The label control has two faults. First, its font size comes from a language file and is used without any bound. A very large or very negative value can overflow when points are converted to pixels, or can ask GDI for an enormous font. The size should be limited the way the text control already limits its sizes, and it should never collapse to zero. Second, an "&" in a caption, such as one in a wireless network name, is taken as an access-key mark and disappears. It should be drawn as an ordinary character.

Today SetLabelFont sets lfHeight to the negated result of MulDiv(points, dpi, 72), with points taken as given. A points value near INT_MAX or INT_MIN makes the conversion misbehave. Even a sane-looking large value gives a gigantic font request. The text control already bounds its sizes against tk::kMaxFontHeight from TextLayout.h, so I'll reuse that limit rather than invent one. That keeps the two controls consistent.

I clamp twice. Clamping points to ±kMaxFontHeight before MulDiv keeps the multiplication small. Clamping MulDiv's result again keeps the pixel height within the bound at high DPI, where points times dpi/72 can exceed it. Negating a clamped value cannot overflow, since the range is symmetric. A nonzero input should not come out as zero, which matters because zero would mean "default height" to GDI. The test should cover 100000, -100000, INT_MAX and INT_MIN, and require that |lfHeight| stays within the bound and is nonzero.

For painting, DrawTextW is called with DT_LEFT | DT_TOP | DT_VCENTER. Without DT_NOPREFIX, a lone "&" draws nothing and "&&" draws a single "&". Adding DT_NOPREFIX to kFlags fixes every DrawTextW call that uses kFlags, including the per-line calls for "\n" breaks. A test should paint "&" and "&&" and check two things: the first leaves visible ink, and the second leaves clearly more ink, about one and a half times as much or more.